The item pool wastes memory on padding. When blocks that need 16-byte alignment are allocated between blocks that only need 8, each one can leave a gap before it. Jobs now also keep lists and longer texts in the pool, so the mixing is more common and the waste adds up. Allocations should be packed without that padding.

Today every pooled allocation on a thread goes through one thread_local Cursor. The size is rounded up to a multiple of 8, and if `next` is not aligned to `align`, the cursor is pushed forward by `align - misalignment`. A 16-aligned request that lands after an odd number of 8-byte words therefore loses 8 bytes. With 8- and 16-aligned requests interleaved, that gap can appear over and over. Now that MoreLists is also allocated from the pool, passing `alignof(MoreLists)`, the mix probably grows. Rounding every block up to 16 would remove the gaps but waste more on the 8-aligned majority. So I give each alignment class its own cursor, filling its own slab, and pick it by `align > 8`. Within one cursor, blocks of the same class then stay aligned one after another.

The misalignment step stays in place. It still handles a fresh slab and any alignment above 16, which would share the second cursor and may still pad there. I need to check that deallocate finds a block's slab from its address rather than from a cursor, and that whatever Cursor does at thread exit behaves correctly for both cursors. A test should alternate 8- and 16-aligned allocations and check that each result is aligned. It should also check that consecutive blocks of the same class sit back to back, and that slabs are still returned once all their blocks are freed.